Knot placement by averaging (AveragingAlg1 and AveragingAlg2) is slow for long parameter vectors and high degrees. Each interior knot is computed on its own with a scalar loop, so the inner work is not vectorised. We want these routines faster while returning exactly the same knot values, bit for bit, so existing results and tests stay valid.

Right now both routines clamp the ends and then call mean once per interior knot. AveragingAlg1 averages windows of p consecutive values starting at x[1], for j from 1 to n − p. AveragingAlg2 starts at x[0] and covers j from 0 to n − p + 1, which is n − p + 2 windows. mean adds x[from..to] and divides by to − from + 1, which is p here. Each call is a short reduction that the compiler cannot vectorise well, because floating-point addition order has to be kept. A sliding sum would be faster, but it changes rounding, so the knots would no longer match the current output. I'd rather keep the arithmetic and change the loop order. I'll take a block of windows, loop over the offset i from 0 to p − 1 on the outside and over the windows in the block on the inside, and keep one accumulator per window. Every window still adds its p terms in ascending order and divides by p. The inner loop runs across independent windows, so it vectorises. I still need to check that mean adds from `from` upward, which it probably does.

The block is a fixed stack array of 256 sums, so large n needs no heap allocation. If the count is zero or negative (n − p ≤ 0 for Alg1), the outer loop does not run and nothing past the clamped ends is written, as before. The output offsets also have to match: U + p + 1 in both routines. Tests should compare against the old per-window formula for exact equality. They should cover counts below, equal to and just over a multiple of the block size, p = 1, and the empty case.